When a level ends with a new best score but that level cannot be added to the last game's replay file (last.gmp), the file still holds an older game. The end of the game then copies that older game into the player's best replay (mybest.gmp), so the published "best game" is a different game from the one that set the score. It can also move aside the previous best game. What is wanted instead: no best replay is published for that score, the older best game stays as the kept older copy, and a warning is logged. The next game that saves normally should copy its best game as usual.

Today TReplayPack::AddReplay throws if the level cannot be added or if the save fails. The pack file on disk stays as it was, holding the previous game. CopyBestReplay, queued at game end for a new high score, reads whatever is in the last replay file and saves it as the best replay. It only checks whether the read or the save fails. BestReplayMissing currently tracks only failed copies to a destination, so nothing marks the source pack as out of date. The result is that a stale last.gmp is copied and presented as the new best game.

My plan is to reuse the existing staleness mark on the pack's own file name. AddReplay marks its file stale before it does anything and clears the mark only after SaveToFile succeeds. Any throw, from an invalid level id, a failed add, or a failed save, leaves it marked. CopyBestReplay then checks BestReplayMissing(from) first. If it is set, it logs the warning "The last game's replay file holds another game: its last level could not be added" and copies nothing. I prefer this to comparing file contents or score metadata, because the pack does not obviously record which game it belongs to, while the flag records exactly the fact that matters. The header comment on BestReplayMissing needs to describe this second meaning. SetBestReplayStale lives in an anonymous namespace further down the file, so it needs a forward declaration above AddReplay.

The test forces the save of last.gmp to fail by putting a directory at its pid-suffixed temporary name. It then checks several things. last.gmp stays unchanged and is flagged. After EndGame, mybest.gmp does not exist, while mybest.old.gmp still holds the older best game. mybest.gmp is flagged missing, and qv.log contains the warning. Once the block is removed, a successful AddReplay clears the flag. A later CopyBestReplay then produces a mybest.gmp identical to last.gmp and clears its mark too.